When a program run under the test harness trips UBSan while ASan is also active, the report is only printed to its standard error, and the test still passes. Any sanitizer report from a launched program should fail the test that ran it, so that undefined behaviour cannot slip through.

ProgramRun's destructor kills the child with SIGKILL and reaps it with waitpid if it is still running, and then it returns. Nothing inspects what the program wrote. With UBSan running beside ASan, a UBSan finding only reaches standard error, so the harness never notices it. I want the destructor to read standardError() after the process is gone and call ADD_FAILURE() with the captured text if it contains "runtime error:" or "Sanitizer:". Together those two patterns should cover both UBSan and ASan reports. ADD_FAILURE fits better than an assertion because it marks the test failed without needing to leave a void destructor. Including gtest means adding the header before Xlib, whose macros clash with gtest names.

This will probably expose existing findings. One is the memcpy in the device-list property read, which gets a null source when the list is empty, so it needs a count > 0 guard. A test should check that a run which prints a runtime error fails, and that a clean run still passes.